When the "Solución exacta" option is turned on, the instantaneous answer in Label2 still shows only the Runge-Kutta temperature. Users who compare the numerical method with the closed-form solution should also see the exact temperature at the typed time and the difference between the two. The label should switch as the option is toggled, and with the option off it should read exactly as it does today.

Today Text2_Change integrates the current slot with RungeKutta and copies StepTemps into RunTemps. It then either shows the negative-time message or writes the final step's temperature to Label2 with one decimal. No value is remembered, so nothing can redraw the label later. I am splitting the write out into a private showAnswer that works from a stored answer_, a pair holding Runge-Kutta's figure and the exact one. That pair is built from ExactSolution(balanceOf(RunIndex), InitialTemp[RunIndex]) evaluated at t. The negative-time path returns early and leaves answer_ untouched, so the message path behaves as it does now.

Storing the pair is better than re-running Text2_Change on every change. That would integrate again and could pop the negative-time message again when someone only flips the option or the language. showExactSolution calls showAnswer only when answer_ is set. languageChanged calls it only when the option is also on, because that is the only case where the InstantWithExact wording is used. With the option on, showAnswer formats both temperatures to one decimal and the difference to three significant figures. Tests should check that Label2 stays the plain one-decimal string with the option off, that it changes on toggle after an answer exists, and that toggling does nothing before any answer.